Several parts of the GML reader each keep their own UTF-8 decoder and encoder, their own whitespace trimming and their own case-insensitive ASCII comparison. The copies disagree on input they should treat the same way. The numeric-value trim accepts overlong or out-of-range byte sequences that the XML character checks reject. The scanner also asks the C locale what counts as alphanumeric. I want one consistent, locale-independent treatment of UTF-8, whitespace and ASCII case across the XML layer and value parsing, with the behaviour of well-formed documents unchanged. Out-of-range character references must still be rejected.

In the character-class file, `decode` is a careful decoder. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF, returning `kBad` and consuming one byte. `valid_utf8`, `all_xml_chars`, `ncname_length`, `only_white_space` and `trim_white_space` are all built on it, and `append_utf8` encodes, clamping anything above 0x1FFFFF. The value-parsing file has its own `decode_at`, and it is much looser. It picks the length from the lead-byte pattern alone, so it accepts leads such as 0xC0 and 0xF5 and never checks for overlong forms or surrogates. C0 A0, for example, decodes to 0x20 and gets trimmed as a space. Its `trim` steps back at most a few continuation bytes rather than all of them. The same input can therefore be whitespace to one component and malformed to another.

The core library already supplies `is_white_space` through core/utf8.h, which the chars header re-exports. I would rather have one decoder, one encoder and one trim living there than tighten `decode_at` and keep two copies in step. `velmox_core::utf8::next(s, i, c)` returns a bool and writes the code point. That reads more cleanly at call sites than comparing against a sentinel, so `kBad` and `decode` go away. `all_xml_chars`, `ncname_length` and `only_white_space` switch to it. `trim_white_space`, `append_utf8` and `valid_utf8` leave chars entirely, and `values::trim` forwards to the core trim. Before relying on it, I still need to confirm that the core `next` rejects overlongs and surrogates exactly as `decode` did, and that it advances `i` the same way on failure. `ncname_length` works on a copy, `next`, so it is unaffected either way. `all_xml_chars` returns at once, so it only cares about the bool.

The ASCII helpers follow the same logic. `ascii_iequals` in values and `equals_lower` in the geometry code are the same function, so both become `velmox_core::ascii::equals_nocase`. The scanner's `std::isalnum` in `reference` depends on the locale, which a parser should not. I add `is_ascii_letter` and `is_ascii_letter_or_digit` to the chars header as constexpr functions and use them there. The hand-rolled digit switch in `resolve_reference` becomes `velmox_core::hex::value`, rejecting a digit when the result is negative or not below `base`. That keeps decimal references from accepting a–f.

The character reference edge case needs care. Today the value freezes once it passes 0x10FFFF, and `append_utf8` clamps to 0x1FFFFF so the bytes stay a recognisable invalid four-byte form. Without that clamp, a huge value's encoding might wrap into something valid, depending on how the core `append` encodes. So I saturate at 0x110000 on every step, using `std::min` after the multiply-add. The appended bytes are then always the one form that no later check accepts. The end-tag lookahead in the scanner changes too: the old code needed a `kBad` test, and now the `next` success is part of the condition.

Other callers still need a look. Anything else that used `chars::decode`, `kBad`, `valid_utf8`, `trim_white_space` or `append_utf8` must move to the core names, and the includes need adjusting. `<cctype>` leaves the scanner, and core/ascii.h, core/utf8.h, core/hex.h and core/geom.h come in where used.

Tests should pin down several things. An overlong space (C0 A0) and a stray 0xF5 byte must not be trimmed by `values::trim`. Surrogate encodings must fail `all_xml_chars`. `&#x110000;`, `&#xFFFFFFFFFF;` and a decimal reference containing a hex letter must be rejected. `&#x10FFFF;` is still decoded, though whether it is accepted depends on `is_xml_char`. An end tag whose name continues past the open name is not accepted as matching. "INF", "Infinity" and "NaN" still parse as doubles. Well-formed names and whitespace-only text behave as before.